The rxctl xml command does nothing yet. It only prints that it is not available in this build and exits with 2. We want `rxctl xml IN [OUT]` to load IN with the system XML library. Given OUT, it should re-save the document there. Without OUT, it should print the serialized document to standard output as UTF-8 text that is stable for pipes and diffs. The exit codes need to tell these cases apart: a successful load, a failed load, and a usage or I/O problem. That matters because scripts and tests depend on them to check how the library round-trips files.

Right now run_xml_command ignores its arguments, writes a "not available in this build" line to stderr with fputs and returns 2. This was only a placeholder so rxctl links. The real command has to drive the KV_xml_doc interface from the xml library: create_xml_document, load_from_file, get_root, save_to_file, to_string and free_string. Messages should go through the console_io helpers the rest of rxctl probably uses, not stdio.

The main design problem is the exit codes. load_from_file returns only a success flag. The library reports an unopenable file the same way it reports a malformed one, and I want a missing or unreadable IN to give usage-class code 2, not 1. So before loading, I open IN with CreateFileW for GENERIC_READ, held in a unique_file, and report GetLastError if that fails. There is a small race between the probe and the load, but that is acceptable for a tool. After that, a false load means "did not load" and exit 1. I say so on stderr but keep going. The library may still keep a partial tree, and saving "what the load kept" is useful for seeing what recovery does. If get_root is null, I write nothing and return the load status.

With OUT, save_to_file decides the encoding (UTF-16LE with BOM). I keep it as is rather than re-encoding, because the point is to exercise the library's own save path. A failed save returns 2 with the error number. Without OUT, to_string gives wide text that probably begins with U+FEFF. I drop that one character, convert to UTF-8 with WideCharToMultiByte, and leave CR LF untouched so the output is the library's serialization, only re-encoded. The string must be returned through free_string, not freed by the caller. The document itself is released through a unique_ptr with a deleter that calls release(), so every early return cleans up. to_utf8 handles an empty result when the size query returns 1 or less, and it trims the terminating NUL.

Edge cases: argc outside 1..2 is a usage error. An empty file is a failed load. A failure writing to standard output, such as a closed pipe, reports its error and returns 2. I'm assuming create_xml_document never returns null. That is worth checking in the library header.

Tests should pin down these exit codes: 0 for a well-formed file, 1 for malformed or empty input, 2 for a missing IN, bad argc or an unwritable OUT. They should also check that stdout has no BOM, is UTF-8, and keeps CR LF, and that OUT starts with the UTF-16LE BOM. The commands.h declaration and build wiring probably already exist because of the placeholder, but they still need a look, along with the help text.